When the wake channel cannot get a channel and backs off, nothing outside its thread can tell that it is waiting, or for how long. Tests and callers need to see the back-off under way, in seconds, and zero while it asks or holds.

Right now wake_loop logs "no channel now ... asking again in N s" and then calls wake_pause(backoff). The next wait doubles, capped at WAKE_BACKOFF_MOST. The only state the thread exposes is channel.running through wake_running(). So a test cannot check that a failed GET leads to a back-off, or that the wait doubles, short of reading the log. I plan to add an atomic long to WakeChannel. The thread sets it to backoff just before the pause and puts it back to 0 once the pause returns, whether or not a stop cut it short. Only then does it decide whether to break. A new wake_backoff_seconds() reads it, declared in the header beside wake_running.

An atomic is enough because one thread writes the value and others only read it, so the mutex is not needed. Clearing it before the break check matters. Otherwise a stop during a pause would leave a stale non-zero value after the thread ends. A test should force a failing response and see the first back-off value. It should then see the value double on a second failure and read 0 after wake_stop.